When a Gerber file can't be read, the error only says "Failed to open file '…'." and never says why. Users can't tell a missing file from a permissions problem or some other I/O failure. The message should include the system's reason, e.g. "No such file or directory".

Right now load_gerber_file calls read_file_bytes, and when that fails it reports a fixed message naming only the path. The OS already knows the cause, and errno probably still holds it when read_file_bytes returns false, though I should check that nothing inside read_file_bytes overwrites it before it returns. The simplest fix is to add std::strerror(errno) to the existing report, formatted as "': %s." so the path stays first and the reason follows it. That needs <cerrno> and <cstring>. Changing read_file_bytes to pass back an error code would also work, but it is more change than a message fix needs.

The Excellon loader reports the same failure with a similar fixed text naming only the path, so I'll change it the same way to keep the two consistent. Every test that expects the old wording has to be updated. The Gerber load test with a missing path should now expect "ERROR: Failed to open file '<path>': No such file or directory.\n". The driver test for an empty filename needs the same suffix added to its expected error text.